The controller runs the click test on its own thread, but the main thread has no way to learn whether that thread has actually returned. The existing atomic only says whether the loop is wanted, not whether it has ended. So any decision about starting another click test, or about stopping, has to assume the thread may still be running, or else wait on it from the main thread. The controller should be able to tell a loop that is still running from one that has ended, without blocking. The header's formatting should also be brought into line with the project style.

Today the click loop runs in `clickLoop()` on `clickThread_`. `clickLoopActive_` is what the main thread sets to ask the loop to keep going or to stop, and `stopClickThread()` ends and joins the thread. The destructor clears the active flag, calls `s_.player.terminate()`, then `stopClickThread()`, so teardown already joins when `shutDown_` is false. What the main thread lacks is a non-blocking answer to "has the loop body returned yet?". `clickThread_.joinable()` stays true after the body returns, and `clickLoopActive_` only says what the main thread asked for. The loop may still be inside a player call for a while after it is told to stop.

I am adding a second atomic, `clickLoopDone_`, written only by the loop thread when its body returns. It starts at true because no thread exists at construction, so "done" is the honest initial state. I am not reusing `clickLoopActive_` for this. Having both the main thread and the loop thread write one flag would mix a request with a report and lead to races over who cleared it. The start path will probably have to set `clickLoopDone_` to false before it launches the thread, and the very last thing `clickLoop()` does must be to set it to true. That way a reader never sees "done" while the body still touches controller state. The main-thread code in the guided-align and click-test source then needs checking: it should consult this flag where it now assumes the thread has finished, or where it blocks on the join.

Edge cases to cover: a stop that is requested and then quickly followed by a restart; the thread returning on its own when the player fails; and destruction while the thread is still inside the player, where the existing terminate-then-join order still applies.

Tests should check that the flag is true before any click test, false while one runs, and true once the loop returns by itself, for example after a player failure. A restart after a stop must also leave exactly one live thread. The rest of the header change is formatting only: access specifiers indented by two spaces and trailing comments aligned to two spaces. None of that changes behaviour.